When a cart line on the till is for an item that has a picture, the picture lookup can read freed memory, so the till may crash on the next paint. The line should show the item's picture reliably, on the first paint and on every repaint after it, without crashing.

The comment I am writing into the test names the fault. The cart line's picture path outlived the line it was read from, so the lookup read freed memory and the till could crash when it next painted. That is probably a reference or view into the line's data that is kept after the line is destroyed. The fix belongs in the cart line's painting path. The path, or the loaded thumbnail, has to be held by value, or the image has to come from a kept cache keyed by an owned copy, not from a pointer into the line. Reusing the kept thumbnail also keeps repaints cheap.

The test should pin this down. It saves a solid 120×120 image of colour (200,30,30), adds a "Steak" item whose imagePath points at that image, opens the screen and puts the item in the cart with _addToCart. It then waits until a grab of the cart shows that exact colour. After that it forces twenty repaints and checks the colour is still there, so later paints go through the kept thumbnail without touching freed memory.